When a command-line find builds a fresh index, nothing reads it back whole. Every later process then checks, block by block, each part of the index it reads. A freshly built index should be checked once, so that later finds in other processes can trust it as it is, as an index built by the GUI engine's build is.

Today the command-line find checks `isCurrent`, and if the index is stale it calls `build`. It bails out with the "検索できませんでした" message only when the build fails by timing out. After a successful build it goes straight to `find`. That leaves the index without the verified mark, so every find in any later process re-checks the blocks it touches. `verifyWhole` reads the whole index back, discards it if damaged, and writes the mark. I restructure the condition into nested branches: on success call `verifyWhole(file)`, and on a timed-out failure keep the existing error and return 1. A non-timed-out failure still falls through to `find`, as before.

I pass no cancel pointer, since the command line never cancels (`never` is a constant false). If `verifyWhole` finds damage, the index is removed, and the following `find` probably answers nothing from it, with the caller's fallback handling that. Tests of `verifyWhole` live with the index tests. Here it is enough that a successful build leaves `BlockCheck::verified` true for the index path.